When SQL Server chooses a session as deadlock victim while a select's rows are still arriving, or a select's rows simply stop coming past the command time-out, the failure is caught part way through a recordset rather than when a statement is sent. The caller must still see the server's own error number and never 0 or a quiet end of data. A transaction the server ended this way must never be half kept: the rows already read stay readable, later statements are refused, and the commit fails. After a time-out, the next statement must run. The recovery tests should pin all of this down.

The recovery test for transactions the server ends only covers refusals that come before a statement returns anything. A DDL error on create table, or a deadlock on an update, is set up through setRefusal, and the listener otherwise answers noRows(). After such a refusal the test checks the whole sequence: the later insert is refused with the "O servidor terminou a transação em curso" text, the commit fails, the rollback succeeds, and autocommit resumes. The time-out test does the same for a waitfor that gets no answer. Neither test covers a failure that arrives after some rows of a result have already been stepped through.

That gap matters because of how the Recordset reads rows. It steps with next(), and next() answers false both past the last row and when the fetch failed. keepFetchError is now meant to number such a fetch error the way a failed statement is numbered, and to let the connection treat it as one, since the server may have ended its transaction. Without a test for this, a deadlock met part way through a result could read as the end of the data. Worse, the connection would not know its transaction was gone, and the next insert would run in autocommit and be kept.

I extend the existing case table rather than write a new test, because the expected sequence is the same one. Each case gains an optional rowsBefore list. When the list is non-empty, the listener's result callback answers the refused select with an Artigo column, those rows, and the refusal set to arrive after them. The refusal callback must then skip that statement. Otherwise the select would be refused before any rows came and the case would just repeat the update case. The select cases read every row, expect exactly A1 and A2, and expect the recordset's error number to be 1205. The shared check that the connection's lastError carries the server's number then confirms the connection heard the failure, not only the recordset. I pull the deadlock refusal into one constant because three cases now use it. I also add a rollback variant, since both ways out of the transaction have to work.

The time-out test gains a "rows, then nothing" case. Its select gets A1, then A2 as a later row, and then the server stalls. The case expects two rows, the recordset error to be kErrTimeout, and !rs.failed() as its "ran" answer, so the existing check that the statement did not run applies to it. The listener switches from noRows() to a callback that answers only the select. I assume returning nullopt still gives the old empty answer for the other statements, but that needs a look in the listener. The follow-up check that the next statement runs stays shared with the other cases.

The test also depends on the fake TDS server. It needs to end a result with an error after some rows, and to send some rows and then stall. stallsAfterRows is also used by the copy test elsewhere. Whether failsAfterRows exists already, and whether the error it sends ends the result with the transaction-ended flag set, still needs checking in the listener.

The tests pin down four things. Rows read before the failure stay readable and in order. The recordset's error carries the server's number, never 0. The connection's lastError matches it. Past that point, nothing of the transaction is kept, whether the caller commits or rolls back.